The story line type keeps each known field twice: once as the JSON it was given and again as typed copies. Every edit has to remember to re-sync the two. This has already led to awkward patterns, for example where adding a line patches the type and then refreshes by hand. Other small pieces of logic are also copy-pasted: marking a story as changed, trimming whitespace, building a frame rate from JSON, and hashing the story path a second time. I want one source of truth for line fields and shared helpers for the repeated bits, with saved files and accessor results unchanged.

Today `StoryLine::update` splits an incoming object into `raw_`, which holds the keys listed in `kLineKeys`, and `other_data_`. It then calls `refresh()`, which reads eight typed optionals and `is_valid_` back out of `raw_`. `StoryLine::set` writes into `raw_` and calls `refresh()` again. `Story::add_line` reaches into the private members to set a default type and also refreshes by hand. The typed members are a cache of `raw_`. Every place that touches `raw_` has to remember to rebuild the cache, and nothing enforces that. That duplicated state is the real problem. The rest is bookkeeping repeated by hand: `dirty_ = true; ++revision_;` appears in several `Story` methods, and `StoryLine::set` has it as a comma expression.

I am dropping the cache rather than guarding it. I will rename `raw_` to `known_` and keep it as the only store. The public accessors will compute their values on demand through two private helpers: `text_field` returns a value only when the entry is a string, and `number_field` returns one only when it is a number. `source_fps()` keeps its old rule of returning the stored JSON unless it is missing or null. `is_valid()` becomes a direct `contains` check on "text" and "type". As before, that check counts a key that is present but null. `update`, `set` and `add_line` then only write JSON, and `refresh()` disappears.

One cost is that the accessors now return `std::optional` by value instead of a const reference. Each call does a lookup and copies the string. Lines are small, so I accept that. Any caller that binds the result to a reference or calls an accessor in a tight loop needs a check, and `is_note` should read `text()` once into a local. Behaviour for oddly typed values has to match the old `text_of`/`number_of` rules: a non-string "text" reads as empty, but it is still written back unchanged by `to_dict`. The local `number_of` goes away because nothing else in this file needs it.

For `Story`, I will add a private `mark_dirty_locked()` that sets `dirty_` and bumps `revision_`. `Story::set`, `add_line`, `delete_line`, `replace_all_lines` and `StoryLine::set` will call it, each while already holding the recursive mutex. `Story::open` already computes the path id to look up the registry. I will pass that id into the constructor instead of hashing the path again, which also keeps the registry key and `path_id_` in agreement by construction.

Whitespace trimming is written out in `is_note` and in at least two other files, so I will use the shared `strip_text` from the transcription utils header. One of those copies trims only spaces and tabs, not carriage returns and newlines. I still need to look at which characters `strip_text` strips, and decide whether render-argument parsing may now also drop newlines. The export code's two `rate_from` overloads collapse onto `frame_rate_from_json`. I need to confirm that it treats whole-number doubles as integer rates, as the old code did.

Tests should pin down several things. A line loaded with known keys of unexpected types has to round-trip through `to_dict` unchanged while its typed accessors return empty. After `set("text", ...)`, `text()`, `is_note()` and `str()` must reflect the new value at once. A line added with no type reports "text". `is_valid()` stays true when "text" or "type" is present but null. Each mutating `Story` call marks the story dirty and advances the revision, and `Story::open` on the same path still returns the same instance.